The options dialog has two problems when it opens a source. First, the aspect list always offers the profile's default choice, whatever shape the picture really has. A widescreen clip should get the 16:9 item. A shape close to neither 4:3 nor 16:9, such as cinema scope, should get a "保持原比例" item offered first and selected. Second, a raw stream with no known duration keeps the duration of the file opened before it. Its cut window is then refused against that old length. For such a stream, only the stop-before-start check should apply.

The dialog tests today build one shared 3-second clip and run every profile against it. The fixture never sets a picture size. That did not matter while the aspect list ignored the source. Once the list starts to follow the source's shape, every older test depends on the clip's shape. So I give the shared clip an explicit 160×120 picture. At 4:3, the profiles' own preselection should be what the dialog picks, and tests such as EveryProfileFillsAndConfirms keep meaning what they meant. I prefer this to loosening those tests, because it states the assumption where it lives.

The duration problem is clearer in the model's current behaviour. When SetSourceDuration gets no value, the model keeps the previous SourceDuration and only blanks the stop fields. That was meant for a failed open. Now apply it to a raw stream opened after a 3-second clip. The dialog still believes the source is 3 seconds long, so a stop at 5 seconds is refused, even though the stream may be longer. The fix belongs in the model: an unknown duration, whether -1 or no value at all, should clear the remembered duration rather than keep it. The model test for the failed open has to be rewritten to say the opposite of what it says now.

At the dialog level I want one test that goes through a real file. An m4v with no audio gives a raw stream whose duration probably cannot be read. I first show profile 1 on the 3-second clip and assert that the duration is "3", so the stale value is really there to leak. Then I switch SourceFileName to the stream and show the profile again. The duration and the stop-seconds field should both be empty. A cut from 0 to 5 seconds must be accepted with no prompt, with CutMode "Select" and RecordTime 5000. A window from 5 to 5 must still be refused with kCutStopNotAfterStartMessage. That last check matters because forgetting the duration must not turn off the one rule that is still meaningful.

For the aspect list, the model side probably gets a preselection step that takes the picture's aspect. It has its own table of ratios, and a separate test for the cases of no known shape and audio-only profiles. The dialog test only needs to prove that FormShow wires the real file's shape into that step. I use profile 2 with two generated clips. A 320×180 clip should show exactly the 4:3 and 16:9 items, with 16:9 selected. A 384×160 clip, a 2.4 ratio, should show "保持原比例" first, then the two usual items, with "保持原比例" selected.

The edge case I care about here is reuse. The same dialog is shown twice in a loop. If the keep item were added on each show and never removed, the second case would hide that. So the test compares the whole item list, not just the current text. The files are kept short, at 0.2 seconds, because only their headers matter.